Every panel-building source in the analysis workbench repeats the same boilerplate to describe a panel or a control. Each one sets id, name, title, width and height on a PanelDef field by field, and sets id, name, kind, label, top and left on each ControlDef. Several files also keep their own private copy of a small "control" helper that does the same thing with slightly different signatures. This makes the panel definitions long and noisy, and it lets the copies drift apart. There should be one shared way to build these basic panel and control descriptions, used consistently across the panel files, with no change to any panel's layout or behaviour.

In this peak list file, a local `control` helper fills in id, name, kind, label and left, and it hard-codes top to 20. The `list` and `button` helpers are built on it, and the `view` numeric control uses it as well. `button` and `view` then overwrite top with 340. `buildPeaklistPanel` fills its PanelDef field by field: PEAKLIST, "PEAKLIST", "Peak List", 700 by 380. The process panel file has its own `control` helper, which takes both top and left. The zip and comment panels skip helpers and set every field by hand. The cause is simply that no shared builder existed, so some files grew their own.

I plan to put `makeControl(id, name, kind, label, top, left)` and `makePanel(id, name, title, width, height)` in a shared header next to the ui resources, and switch the panel files to include that header. I am choosing the six-argument form, with explicit top, over this file's five-argument one. The process panel needs different tops for its controls, and an implicit 20 would hide a layout constant at the call site. Here that means passing 20 explicitly in `list`, `button` and `view`. Keeping the later `top = 340` assignment in `button` and `view` preserves their current position exactly.

The main risk is a silent layout shift from swapped arguments. Top comes before left, so every call has to be checked against the old assignments. For example, the zip file's stop button must stay at 262/420, and the comment panel's close button at 260/190. I also need to confirm that the builders leave every other field at its default value. Otherwise properties such as `checkMode`, `indicator` or `sizable`, which callers still set afterward, could change meaning. The main window file only swaps its include, so I should confirm it still finds whatever it used from the old resources header, probably through the new header.

A test should build each affected panel and compare its PanelDef against the expected values. That means the panel id, name, title and size, plus each control's id, kind, label, top, left, width and height. The key cases are the peak list button and view at top 340 and the list boxes at top 20.